The VST3 edit controller has three problems. First, a plug-in that takes MIDI input gives the host no parameters for MIDI controllers, so hosts that route CC, channel aftertouch and pitch bend through parameters cannot reach it. Second, each published parameter starts at its table default rather than at the plug-in's current value. Third, typing text that names no value, such as "abc", still sets a value. Controller parameters should appear under a clear unit with familiar names, and pitch bend should rest at centre. Parameters should start at their real values, and text that does not parse should be refused.

Today `IVST3Parameter` takes its starting `valueNormalized` from `info.defaultNormalizedValue`. That only matches the plug-in when nothing has moved since construction. If the parameters are built after the plug-in already holds other values, the host reads the default while the engine runs on something else. `IParam` already gives its own normalized value through `GetNormalized()`, so I'll start from that. The default stays in `info`, where it belongs. The controller test will then compare `getParamNormalized` against the default only because a freshly built plug-in sits at its defaults. I'll check the default itself through `normalizedParamToPlain` against the table, and not through a local copy of the range maths. A separate test pins a few normalized defaults by hand, including the exponential ones.

`fromString` is layered and leaky. It uses `TryParseParamText` only to reject non-finite results. It then runs `strtod` to catch "nan" or "inf" a second way, and finally calls `ParseParamText` and uses whatever comes back. When the text means nothing, `ParseParamText` probably falls back to some number, and that number gets set. So "abc" silently becomes a value. The fix is to make `TryParseParamText` the single gate. If it fails, or its result is not finite, I return false. Otherwise I normalize the parsed value. The extra `strtod` pass and `<cstdlib>` go away. I leave the parsing of labels and units to `IParam`. The test should cover "60 ms", "on", "cubic" and a label in another case, "DIMENSION". Whether `TryParseParamText` accepts all of those still needs a look on the param side.

For MIDI, VST3 hosts usually deliver CCs and pitch bend as parameter changes, and those need parameters with ids the plug-in can recognise. The ids and the per-channel count belong with the event handling, so I'll take `kFirstMidiControllerId`, `kMidiControllersPerChannel` and `kPitchBendController` from `vst3_midi_events.h`. The mapping and the parameters must then agree. I'll keep a fixed table of short names in the style of the classic controller names, with the numbered "Contr. N" for unnamed slots, and channel aftertouch and pitch bend at the end. A parameter factory in this file builds one plain `Parameter` per controller, with the title converted to UTF-16, the given unit, and a default of 0. Pitch bend is the exception at 0.5, because its rest position is the middle and a default of 0 would bend fully down on reset. A controller number out of range gets an empty name rather than an index past the table.

I chose a plain SDK `Parameter` rather than `IVST3Parameter` because these have no `IParam` behind them. They carry no text conversion or plug-in state, just a normalized slot for the host to write into.

Other places have to follow. `BuildParameters` needs to know whether the plug-in takes MIDI input, and only then add a "MIDI CCs" unit with a "CH1" child holding the controllers, after the table parameters so the existing ids and order stay put. While I'm passing flags in, the bypass parameter should start from the host's bypass state rather than always off, which matches the current-value change. The wrapper passes `TakesMidiInput()` and `IsHostBypassed()`.

Tests should pin the order (bypass first, then the table in index order, with controllers only after it), pitch bend's 0.5 default, and that unparsable text leaves `fromString` returning false.